The sound module knows too much about the game. It includes the game, board, sidebar and dialog classes, attaches to the game when a level resets, and inspects a cell to choose the mark sound. We want sound to react only to application-wide play events, so it no longer depends on game types and stays testable without building a game. Mark sounds must still pick filled, empty or wrong correctly.

Today Sounds::onMark receives the cell and reads its fields to choose between _snd_mark_filled, _snd_mark_empty and _snd_wrong. Sounds also binds to the game through attachGame on level_reset and keeps per-game handlers that it has to forget when the game frees them, and it wires sidebar button sounds by hand. That ties the sound layer to TGame, TCell and the dialogs. The tests pay for this too: the mark test builds real TCell objects with TCell::create and sets _wrong on them. I would rather have the game screen say what happened than have sound read game state. So GameEvents gets mark_filled, mark_empty and mark_wrong, and Sounds binds one small handler to each in create(), stored in _bindings so the destructor frees them. attachGame, onLevelReset and onGameHandlerFree then have nothing left to do. The choice between wrong and filled moves to whoever raises the event, which is probably the game. That caller still needs checking, so that a wrong mark raises only mark_wrong.

The test drops the TCell include and cell setup. It raises each event directly and checks that _last_snd matches the sound assigned to that event. The event's name goes into the failure message. One case per event is enough. The old filled+wrong combination is no longer the sound layer's decision, so that case is dropped.